When I switch between the rankings block's two tabs, the selection highlight jumps straight to the new tab and its colours flip at once. The highlight and its text colours should ease over to the new tab instead, so the switch reads as smooth rather than abrupt.

Today RankingsTabs sets the selected tab's look as soon as the selection changes, so a click on the multi-period tab makes its text colour Palette::brand() at once. The existing test relies on that by comparing the colour right after the click. I want the highlight to glide from the old tab to the new one over about 0.15 s, with each pill's colours following its progress. To do that, RankingsTabs needs to hold the starting rectangle and a progress value driven by a QVariantAnimation, compute the current highlight rectangle from them, and reapply the looks on every animation step. A changeEvent override probably handles palette or style changes so the colours stay right. The duration should be a public constant, easeMs, so the test does not hard-code it.

The test then has to check two things. Right after the click, the new tab's text must not yet be the brand colour. Within easeMs plus some slack, it must reach Palette::brand(). QTRY_COMPARE_WITH_TIMEOUT covers the second check. The stored default and the selection still change at once. A second click on the already selected tab must still emit no extra change.